When the tool's standard output cannot be written, for example because the disk is full or descriptor 1 is closed, the run still looks successful. Nothing tells the caller that the colour or usage text was lost. Any run whose output is lost should fail with exit status 1. It should print "Tintwise: write error: " followed by the system's reason on standard error. This applies whatever was being printed: a result, the usage text or the range error. Separately, hostile argument texts need pinning down. These include huge digit runs, empty strings, invalid or non-ASCII bytes, whitespace, bare signs and extra arguments. They must read as their leading number, never crash, and write nothing to standard error.

Today run_command_line writes with std::printf and returns kExitOk or kExitRange. Nothing checks that the bytes reached descriptor 1. Standard output is buffered, so the printf calls succeed even when stdout is /dev/full. The failure only surfaces at the final flush, and nobody looks at that result, so the process exits with the status it computed. Checking each printf return would be scattered and would still miss this, because the write happens later. So I will add finish_output(status). It flushes stdout and checks std::ferror. If output was lost, it reports std::strerror(errno) on stderr and returns a new kExitWriteError of 1. Otherwise it passes the status through. errno may be 0 if the error flag was set without one, so in that case I print the message without a reason. Every exit path has to go through it, including usage and the range error. I still need to check where main calls run_command_line and wrap it there.

To test this, the harness must send stdout somewhere other than the pipe. I will give run_tool an Output parameter that defaults to the pipe, so existing callers are unchanged. The kFull choice opens /dev/full, giving ENOSPC, and kClosed closes descriptor 1, giving EBADF. The cases cover a normal colour, no arguments, and "999" (range) into /dev/full, plus a closed descriptor. Each should yield status 1 and the exact stderr line.

For hostile arguments I use a 100000-digit run, which stays under the 128 KiB per-argument limit, with and without a leading minus. Both should give status 10 and kRangeError. Leading zeros followed by 12 should read as 12. Empty strings, invalid bytes, é and a fullwidth one should all read as zero. Leading newlines, vertical tab, form feed, carriage return or space should be skipped, and "12\n34" should stop at 12. Bare signs and "+-5" should read as zero, extra trailing arguments should be ignored, and "1 2 3" should read as 1. Every case should leave stderr empty.